The window classes still carry terse prefixed names such as fWebSearch, fFileDownload, fCover and fOption. Those names say little about what each window does, and they make the code harder to read. I want descriptive class names for the search, download, start and options windows, with the program behaving exactly as it does today.

This file includes gui/fWebSearch.h and works with fWebSearch pointers. One place is applySearchService: after it sets SearchBaseAddress, it fetches the loaded search window through windows::searchIfLoaded(), points its engine's searchBase at the new address and calls showSearchServiceMode. The other is showSearchServiceMode itself, which takes an fWebSearch*. I am renaming the window classes across the project, with fWebSearch becoming SearchWindow. So this file has to include the renamed header and use the new type in both places. Its behaviour stays the same, including the early return when the base address is empty.

The declaration of showSearchServiceMode in the ServiceMode header and the accessors in the windows namespace have to change along with it, or the build will fail to compile. I am keeping the object names and registry keys as they are ("fWebSearch", "fOption", "fFileDownload"). coverBackIfLastMainWindow still compares against those strings, and other code probably looks windows up by them. Renaming the strings too would change runtime lookups, not just spelling. The existing first-run tests should pass unchanged apart from the type names, and they still check that the status bar shows 演示模式 while the demo service is in use.